When a second copy of the app opens a folder that another copy already holds, it works read-only and the character editor's title says so. Opening the editor, cancelling and opening it again should still show the read-only notice once, not once more with every opening.

The current test opens the editor once and only checks that the title contains "読み取り専用". That passes even if the notice piles up. The likely cause is that the read-only notice is added onto the editor's existing window title each time it opens. The title is never rebuilt from its plain base, so a reopened editor carries every earlier notice. I plan to build the title from the base each time and add the notice at most once, rather than remove a notice that is already there. Removing it would depend on the exact notice text and on where it sits in the title.

The test should open the editor, press cancelButton, and open it again. Then it should count the notice in the title and expect exactly one. After that the existing checks should still run: typing TFHP, submitting, and seeing saveProblem start with the read-only save message. This shows the reopened editor still refuses to save.